The tournament command's help text is hard to use. Some lines run past a normal terminal width. It is not clear that every option appears exactly once. It gives no usage examples, and it does not say what the real defaults are, for instance which extra-ends behaviour applies. The merge subcommand's help should also document its summary file option. Separately, a mistyped option such as `--gmaes` or `--concurency=2` only produces a bare error. The user should get a hint naming the nearest real option, and no guess when nothing is close. The exit status should stay 2.

The command-line tests in this file already run the built binary through RunCommand and check its status and output. Help output has no coverage. I want a test that reads `--help` line by line and holds every line up to and including "Examples:" to at most 100 characters. It should stop checking option names once it reaches "Examples:", because the examples repeat option names. Only lines starting with two spaces and a dash count as entries. From each entry I collect the comma-separated names and count them in a map. Every known option, including both `-h` and `--help`, must appear exactly once, and the map must hold nothing extra. That catches options that were forgotten, listed twice, or listed but no longer real.

The help itself probably needs rewrapping and reorganising. It also needs an Examples section, and it should state defaults taken from the parser rather than restated loosely. The text must contain "default --extra-ends" so the documented default is the one the parser uses. The parser and the help should ideally share a single option list. That way the "did you mean" search and the help both draw from the same names, and a new option cannot be missed in one place. I still need to check how the option table is built today before deciding whether it can be shared. For `merge --help`, I will assert the status is 0 and that "  --summary FILE" appears in the output.

For suggestions, the unknown-option path should compare the typed name against the known long options using edit distance. A transposition like "gmaes" to "games" counts as two edits under plain Levenshtein distance, so the threshold has to allow that, or I use a distance that counts transpositions as one edit. A dropped letter, as in "concurency", must also match. When the option is written with `=value`, the suggestion must compare only the name part before the "=". The threshold also must not be so loose that `--bogus` picks up something, so the cutoff needs care, perhaps scaled to the length of the name. The message format I am pinning is "--gmaes: did you mean --games?". It goes to stderr, so the test redirects stderr to stdout and reads stdin from /dev/null so nothing waits on input.

The tests then cover four cases. First, exit code 2 with the exact hint text for a transposed name. Second, the hint for a misspelled option given with `=value`. Third, no "did you mean" at all for an unrelated word. Fourth, the width, uniqueness and completeness checks on the help, which also require the Examples section to be present.